On a high-DPI screen, such as 200 % scaling, the borderless main window's rounded corners look coarse and stepped. The outline is given in logical units, and Qt enlarges it to the screen's pixels, so every step of the curve becomes a block of several pixels. This happens for the initial outline, for each step of the help area opening downward, and for the closed outline. The window's edge should be smooth at any scale. The outline must keep meeting the window's edges, and it must hold when the window is first shown, is recreated, or moves to another screen.

Today the face sets the outline in three places: the constructor, UncoverStep and HideHelpArea. Each call is window_->setMask(RoundedRegion(width, bottom, ellipse)). RoundedRegion builds a rounded-rect path, converts it to a fill polygon and then to a QRegion, all in widget units. Qt takes that region and scales it up to device pixels before handing it to the display. At a device pixel ratio of 2, each step of the quantised curve becomes two pixels wide, and that is why the corners look jagged. The skin pictures already get doubled forms for such screens. The outline is the part still drawn at unit resolution.

No public Qt call sets a mask in native pixels, but QPlatformWindow::setMask accepts a region in the platform's own coordinates. The plan is to keep calling the widget's setMask so that Qt's own idea of the mask stays right. I need that because UncoverStep reads window_->mask().boundingRect() to work out which rows were just uncovered. After that, I override the platform mask with the same shape drawn at the screen's pixels. This uses the private qpa header, so the build needs the gui-private module or its headers. The build files still need a check for that.

The scale factor is window->devicePixelRatio() divided by platform->devicePixelRatio(). On platforms that scale by themselves, such as macOS and Wayland, the platform already works in units and the ratio comes out as 1. In that case, and on X11 or Windows at 100 %, Qt's mask is already right and nothing more needs doing. When the factor is above 1, I use platform->geometry().size() for the width instead of multiplying the unit width. That way the outline reaches the real right and bottom edges whatever the rounding. A bottom at or below the window's height maps to the full native height. An outline that ends higher up uses qRound(bottom * scale). RoundedRegion's ellipse becomes a qreal so the scaled ellipse keeps its fraction, and existing int callers convert without any change.

To redo the outline later, the face has to remember the last bottom and ellipse. I add outlineBottom_ and outlineEllipse_ with a SetOutline helper that stores both, sets the widget mask, and then applies the native version. All three places call it. When windowHandle() or its platform window does not exist yet, as in the constructor before the window is shown, the native step simply returns.

Qt pushes its own unit-scaled mask again whenever the native window is created or recreated, and probably when it moves to another screen as well. So the face installs itself as an event filter on window_ and reapplies the outline on Show, ScreenChangeInternal and WinIdChange. The existing eventFilter handles the move handles. The new branch for window_ must return early and pass the event on, so that none of the window's own events reach the mouse-handling switch below it.

Tests should cover RoundedRegion with a fractional ellipse and confirm its bounds match width and height. They should also check that SetOutline through the uncover and hide paths leaves window_->mask() with the expected bottom in units. The native path needs a device pixel ratio above 1, for example via QT_SCALE_FACTOR=2 on an offscreen or X11 platform. Under that setting, the platform mask should span the native geometry and have corner steps of one pixel. Whether the offscreen platform exposes that mask still needs a look.